Only some of the process's shared state reaches commands through the managed state, namely the download counters and the extension status. Other shared pieces, such as which downloads are in flight, the installer's run gate and the version cache, are wired in separately through setup objects or registration arguments. All of the process-wide state should live in one place that every command sees. That way tests can supply their own copies, and no command ends up holding a separate, diverging instance.

Right now run() builds a shared DownloadProgress and a CcxDownloadState by hand and passes them into ManagedState{progress, ccx_download}. The in-flight claims sit on DownloadSetup, and the version cache is passed straight to register_version_commands. I'll give ManagedState default members: fresh counters, a Pending status, a new InFlightDownloads, a RunGate, and the process-wide VERSION_CACHE. Then run() only has to default-construct it and move it into the CommandContext. Copies share every pointer, so tasks reach the same claims and gate and keep them alive.

start_installer_download will take the state instead of separate progress and ccx arguments. start_artifact will get the in-flight set explicitly instead of reading it from setup. The tests need a fixture state() that injects their own counters, status and claims, and the version tests will set state.version_cache. Tests should check that two starts share one claim set, so that a held claim makes a second start leave the artifact alone, and that the table commands read the injected cache.